Bar and horizontal bar graphs are not checked for surviving a save and replay. When a user sets the kind in the graph kind dialog, the graph is written with its recorded procedure, and that procedure is replayed in a new view. The replay builds the graph from its format before its rows arrive. Nothing confirms that the rebuilt graph gets the same axes the dialog gave: ranges starting at 0, with divisions reaching the largest budget. Nothing confirms that its bars end where the values put them. We want a window-level test covering both bar kinds, so a replayed bar graph never silently differs from the one the user saw.

The kinds window test shows each case's query as a graph. It switches back to the table view if needed, opens a new view, and runs any preliminary query, then the case query. It presses Ctrl-G and checks that the selected graph spans exactly that dataset. Then it behaves like the graph kind dialog: it writes `graphtype` into the selected graph's format, applies the case's properties, and calls `dygrph_dy_notify_property_change`, expecting exactly one change. All of this sits inline in `EachKindDrawsItsDataInTheWindow`. The new test needs the same sequence, so I'll pull it into a helper that returns the graph through an out-pointer. The helper's asserts are fatal, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing loop then reads `d` back from `g->first`. That is equivalent, because the helper asserts `g->first == d`.

What is missing is the replay path. A recorded procedure that carries `graphtype` makes the graph from its format before any rows exist, and that is where bar axes could come out differently. The value axis might fail to start at 0, or get different division bounds. I want the test to record the query the way the DOZ dialog does, with `prmgr_pr_register_query` under `PR_DATA`. The new view has just started a fresh recording, so that registration lands in it. Then I write the procedure with `prmgr_pr_write_procedure` for the graph and check that it contains a tab-indented `graphtype` line with the kind's number. Then I open another new view, replay the text through `fmemopen` into `prexec_pr_execute_procedure`, and expect 1. On failure I print the fault text.

For comparison, a small `Axes` value is enough. It holds both scales' min and max plus the first and last division of the value axis, which is y for `GK_BAR` and x for `GK_HBAR`. It uses defaulted equality and a stream operator so mismatches print readably. The dialog's picture should have a first division of 0 and a last division of at least 3,100,000, the top budget. The replayed graph's axes must equal those exactly. Replay waits for rows, so after it returns the focussed graph should already have data (`first != -1`) and the right kind.

Axis numbers alone would not catch bars drawn from the wrong baseline, so I also probe pixels. For each non-missing row I take its budget's share of the value axis range and map it into the frame, from left to right horizontally or from bottom to top vertically. I probe the middle of the bar's slot, using `half_slot` on the category axis, at 4 pixels short of the end and 4 pixels past it. I expect the series colour short of the end and not past it. The lower bound must be 0 for this to mean anything, so I assert that first. I also count the bars and expect five, the departments that have a budget. Rows with a missing budget are skipped rather than probed.

Capturing a procedure into a string already exists as an `open_memstream` block in another test helper. I'll move that into `vxtest::written_by`, which takes a function over a `FILE*`, and use it both there and here. That helper returns an empty string if the stream cannot open. For that reason the `graphtype` search doubles as a sanity check on the capture.

Edge cases: both kinds run in one loop, each looking up its case in `cases` by kind. Error boxes are collected per kind and must stay empty after a final idle pump.